The launcher's first window shows its texts late because fontconfig reads its configuration and cache files only at the first font lookup, after the display connection is made. I want that reading to overlap the connection so the first window appears sooner.

Today nothing reads the font configuration before the first font lookup. The first call into fontconfig builds its current configuration from the configuration and cache files, and the toolkit only makes that call after QApplication has connected to the display, so the two steps run one after the other. I will start FcInit on a std::jthread before QApplication is constructed and join it in main before the first window is built. Later calls then find the configuration already made. This is simpler than moving the font setup itself, which has to stay after the application exists.

There are two edge cases. First, fontconfig parses numbers according to the locale, and the toolkit sets that locale from the environment as it starts. I call setlocale(LC_ALL, "") first, so the toolkit's own call changes nothing while the thread is reading. Second, while the toolkit connects it removes DESKTOP_STARTUP_ID from the environment, and fontconfig could read the environment while that is half done. When that variable is set I skip the thread, and the reading happens later on the main thread as before. wait() must therefore handle a thread that was never started. A test should check that wait() returns in both cases and that fonts still resolve afterwards.